The window controller has grown into one broad object. Preset storage and name checks, hotkey assignments and key chords, and the launch-at-login switch all sit on it as flat methods and signals, such as presetNameReleased, hotkeyChordsChanged, setHotkeyAssignments and addGridPreset. The settings view and its tests depend on that whole surface even when they only need one concern. The goal is to reach each concern through its own focused part of the controller while keeping behaviour the same: saved presets, hotkey pickers, recorded chords and launch-at-login should all work as they do today.

Right now the settings view tests drive everything through WindowController directly. They call controller->addSizePreset and addGridPreset, controller->presets() returning the list, validatePresetName, setHotkeyAssignments, hotkeyAssignments, hotkeyChords, and they connect to WindowController::presetNameReleased and hotkeyChordsChanged. The view does the same: it listens for presetsChanged, hotkeyAssignmentsChanged and launchAtLoginChanged on the controller, and it reads menuBarIcon() for the header pixmap when the application has no window icon. The controller is the one place all of these meet, so any reader of presets also sees hotkeys and login state.

I want the controller to hand out owned parts instead. These are a PresetStore reached through presets(), a HotkeyTable through hotkeys(), and a LaunchAtLogin through launchAtLogin(). Each part carries its own signals. PresetStore has presetsChanged and presetNameReleased. HotkeyTable has assignmentsChanged and chordsChanged. LaunchAtLogin has changed. I could keep forwarding wrappers on the controller so callers don't move, but that leaves the wide surface in place and doubles every signal. It is cleaner to have callers name the part they depend on. I won't keep thin wrappers.

A cost of that choice is a naming clash. presets() used to return the preset list, and now it returns the store, so every list access becomes presets().all(). Likewise launchAtLogin() now returns an object, so the checkbox reads isOn() and writes through setOn(). That click handler still re-reads isOn() after setting it, so a failed registration flips the toggle back as before. For the header icon, I take the glyph from TrayIcon::glyph() instead of asking the controller. It is tray presentation, not controller state. Whether menuBarIcon() has other callers still needs a look.

In the test fixture, the signal connections must target the parts: &controller->presets() for the layout-name release that feeds DragSnapSettings::releaseLayoutName, and &controller->hotkeys() for chord changes that refresh the grabs. The grabs are also seeded from hotkeys().chords(). One thing to watch is lifetime. The connections take addresses of members of the controller, so those parts must live exactly as long as the controller. They should be plain members, not lazily created, otherwise the connections could dangle. The view connects the same way, so the same holds there.

Other files need follow-up too. The controller's header and implementation must expose the three accessors and move the state and persistence into the parts. The tray, the drag-snap wiring and whatever else listened to the old controller signals probably need their connections moved as well. The persisted keys, kHotkeyAssignmentsKey and kHotkeyChordsKey, must keep their formats. The tests check platform.defaults for values like "Laptop" under "2" and "Ctrl+Alt+Super+Right" under "next", so storage has to stay byte-compatible.

The tests pin down unchanged behaviour through the new routes. They check that setting assignments updates the pickers, and that a picker choice lands in assignments() and is saved at once. A rejected chord must leave chords() equal to defaultHotkeyChords() with no write, while a free chord is stored and shown. validateName must still yield the message shown under the name field. A saved grid or clamped size preset must appear in all(). Because the fixture's lambda now reads from hotkeys() on chordsChanged, the clash-notice test also confirms that the grab set follows the chord table through its own signal.